Scale labels that hold a three-byte UTF-8 character, such as the square-root sign on the root scales, come out on the rule with '?' in place of that character. Today only one- and two-byte characters like pi are drawn. Every label in the descriptions should render with the symbols it is written with.

CodePoints turns a label string into code points. It handles bytes below 0x80 and the two-byte lead form (c & 0xE0) == 0xC0 when one more byte follows. Anything else is pushed as '?'. The root sign is a three-byte sequence, so its lead byte falls through to '?'. Its two continuation bytes also have top bits 10, which match neither branch, so each of them adds another '?' as well. I add a branch for (c & 0xF0) == 0xE0 with k + 2 < text.size(). It combines the low four bits of the lead byte with the low six bits of each of the two tails, then skips both. A small lambda for the tail mask keeps the two- and three-byte branches readable.

I leave four-byte forms and any validation of the continuation bytes out, since the labels don't need them. A truncated sequence at the end still yields '?' per byte. Whether the glyph table can draw the root sign needs a look. A test should check that the root sign gives one code point and that a truncated three-byte tail gives '?'.